The translator crashes on deeply nested statements. Thousands of parentheses, unary minus signs, NOTs or nested subqueries, or a very long chain such as "a OR a OR a …", exhaust the stack, and the process dies without any message. A pathological or generated statement like that should be refused with the usual translation error, naming the problem and its position. Statements nested as deeply as real ones are, a few dozen levels, must still translate. The translator must never crash on its input, whatever it is given.

The parser is plain recursive descent. ParseExpr goes to ParseOr, then ParseAnd, ParseNot and on down through ParseAdd, ParseMul and ParseUnary to ParsePrimary. A parenthesised expression or a "(SELECT …)" comes back in through ParseExpr or ParseQuery. ParseNot calls itself for each NOT, and ParseUnary calls itself for each sign. Nothing limits any of this, so the depth of the C++ stack follows the depth of the input, and a hundred thousand "(" or "- " is enough to overflow it.

The binary chains are less obvious. ParseOr, ParseAnd, ParseAdd and ParseMul read their operands in a loop, so the parser itself stays shallow. But each pass wraps the tree built so far in a new Bin node, which makes a left-leaning tree as deep as the chain is long. The writer walks that tree recursively, so a long flat OR chain overflows there instead. The bound therefore has to count tree depth, not only parser recursion.

I'll keep one counter, depth_, on the parser and check it against a single limit, kMaxDepth of 200. That is far above the 60 levels I want to show still pass, and well below what the stack can hold. The check goes in a small RAII guard, TLevel. It fails through the existing Fail with "an expression nested deeper than 200 levels" at Peek(), so the refusal reads like every other one and carries line and column. The guard goes in ParseQuery and ParseExpr, and in ParseNot and ParseUnary only on the branch that actually recurses, so an ordinary primary costs nothing extra. ParseUnary needs a small reshape so that both "+" and "-" are under the guard. A run of plus signs recurses just like a run of minus signs, even though it builds no node.

A scoped guard inside a loop body would give its level back at the end of every pass, which is wrong for chains. So TChain sits outside the loop, and each operator consumed calls Link(). That checks the limit and takes one more level. The destructor returns all links when the chain ends, so a long chain in one operand does not eat into the budget of its siblings. Links share the counter with nesting, so a chain inside parentheses inside a NOT is judged by its total depth. I think that matches what the writer actually sees. I'm leaving the "**" branch of ParseMul unlinked for now. How it nests still needs a look, to confirm it cannot build an unbounded tree.

Unwinding is clean. When Fail throws, the destructors run in reverse order and bring depth_ back to zero, and copying is deleted so no guard can be duplicated by accident. The error points at the token where the limit was crossed, which for deep parentheses is near the start of the statement. That is acceptable, because the message says what went wrong.

The test should build inputs of 100000 levels for parentheses, "- " signs and nested "(SELECT … FROM DUAL)", and expect a refusal containing "nested deeper than". It should translate the same shapes at 60 levels without throwing. It needs the NOT case in a WHERE clause, and long chains for OR, AND, "+" and "*". Those exercise the left-nesting path, where the parser would not overflow by itself.